Computing a load effect looks up an influence ordinate for every axle of every vehicle at every sub-step, even when the whole vehicle is off the bridge's influence line. Those lookups always come back zero. Vehicles entirely before or beyond the line should cost almost nothing, with identical results.

Today the load-effect routine works out the vehicle's offset x0 from its direction and global position. It then sums GetOrdinate times axle weight over all axles, whether or not any axle is on the line. For long runs most vehicles spend most of their time off the line, so that loop is wasted work. I want a cheap pre-check: ask the line for the stretch outside which every ordinate is zero, and return 0.0 when every axle lies strictly below the first point or every axle lies strictly above the last. A sum of zeros is +0, so returning 0.0 changes nothing. A vehicle that straddles the line, with axles on both sides, still goes through the full sum.

This needs a new virtual Support on the influence-line base class, implemented for each line type. The discrete line has to cover out-of-order distances and the end tolerance. An empty line should report first > last so that every axle counts as outside. The key test is that GetOrdinate is exactly 0 just outside the reported support, for several awkward line shapes.